The main window class still offers a process-wide way to reach "the" main window from anywhere, and it also exposes the navigation filter box through a public accessor. Both reach past the window's proper interface and leave hidden global state behind. Code that needs the window or its parts should get them explicitly, so this global access point and the filter-box getter should no longer exist.

Right now TfrmMain keeps a file-scope pointer, g_mainWindow. The constructor sets it to this, and the destructor clears it only when it still points at this. The static instance() hands that pointer to any caller. That is a hidden singleton. Any code can reach the window without the dependency showing, and it only holds up while exactly one window exists at a time. The header also has filterBox(), a public way into m_filterBox that gives outside code a grip on an internal widget. I am removing both. The pointer, the assignment in the constructor and the clearing in the destructor all go with instance(). The destructor keeps stopping m_keepAlive. m_filterBox itself stays a member.

Any remaining callers of instance() or filterBox() elsewhere still need a look. They probably have to take the window or the widget they use as a parameter, or go through an accessor that stays, such as navBar(). The build will catch any I miss. While I am in the header, I am also rewording the ConnectDatabase and loadBackgroundPicture comments to say "Run by FormCreate" instead of citing step numbers. Tests should still create and destroy the window without trouble, and the keep-alive should still be stopped on destruction.